When a blank reading finishes, the message saying the channel thresholds were set is written into the blank label, and the stop that ends the blank then hides that label. The user never sees the outcome. It should stay visible in the status line after the blank ends.

Right now FinishBlank computes the new ChannelThreshold values and writes texts::SettingChannelOk(0) to kBlankLabelWhere. Only then does it clear blankMode and timerEnabled and call CmdStop, so buttons, outputs and port end up as after a normal Stop. That stop hides the blank label, so the outcome is shown for a moment at most and then disappears. The problem is both where the message goes and when it is written.

I could keep the blank label visible through CmdStop, but CmdStop is the shared path for every stop, and a special case there would change normal stops too. Instead I will let CmdStop run first and then write the message to kStatusWhere, which is still visible afterwards. Writing it after the stop also means that anything CmdStop itself puts in the status line cannot overwrite it. I still need to check what CmdStop and FlushAfterStop write there. A test should finish a blank and then check two things: the status line holds the SettingChannelOk(0) text, and the blank label is hidden.